When the file system manager is given a null pointer or an empty string as a file name, it should treat that as a file that does not exist. That holds for opening, checking existence, reading, writing and deleting, with or without archives mounted. It should return the normal "not found" results quietly. It should not raise a fatal path error or try to look the name up.

Today FindEntry only returns early when ArchiveMap is empty. Otherwise it hands the name straight to normalization. MakeHostPath does the same with NormalizeForUtility. A null or empty name therefore goes into the path-normalization step. That step probably reports it as a bad path through the fatal channel, and it may dereference null. Callers like Open, Exists, GetSize, ReadWholeFile, Delete and the write and archive variants all go through these two lookups. I think it is better to refuse a missing name at those two choke points than to patch each public entry point. For FindEntry, returning nullptr means "not in any archive". For MakeHostPath, returning false means "no host path". Both already mean a missing file to callers. I still need to check that every public method really does route through one of them.

The test mounts a small archive, captures fatal messages, and calls every entry point with nullptr and "". Each should fail. GetSize should give 0, and ReadWholeFile should clear a prefilled buffer. No fatal message should appear. A real file should still read afterwards, so the guard does not disturb normal lookups.